Each benchmark program that can also run against PostgreSQL has its own copy of the same block. The block reads the server location from environment variables, prints a skip message when no port is set, and creates a fresh benchmark database. The copies have already drifted: one decodes the port differently. I want one shared way to get a ready PostgreSQL target, so every benchmark behaves the same and a fix only has to be made once.

Today main in this screens benchmark reads QN_PG_PORT. If it is empty, it prints "PostgreSQL skipped (no QN_PG_PORT; scripts/bench.sh starts a server)" and returns 0. Otherwise it fills a DbTool::PgTarget from QN_PG_HOST, the port and QN_PG_USER, names the database qn_bench_screens, and calls DbTool::CreatePostgres(t, true). The backup and query-set benchmarks repeat this almost word for word. The backup one even uses fromLatin1 for the port where the others use fromLocal8Bit. I'll move it into a shared BenchPg.h helper, BenchPgDatabase, which takes the database name and returns std::optional<DbTool::PgTarget>. An empty optional means skip. I prefer that to a helper that exits the process or returns a bool plus an out-parameter, because each main keeps its own "return 0" and its existing flow.

The helper has to keep the skip message, so the bench output doesn't change. It also has to settle on one port decoding for all three callers and still do the create with the same `true` argument. Each caller then binds t to *pg, so the conninfo built later from t.host, t.port, t.user and t.database stays the same. To check it, I'd run each benchmark with QN_PG_PORT unset and confirm the skip line still prints and the exit is clean. With it set, the named database should be created and used.